The rule table windows drive their lists through a UI-side adapter template. It guesses each list's check method by spelling, Controllo_dati versus Controllo_Dati, and copies the load result into a struct of its own. The paste messages are bare text numbers (1300–1302) kept in a UI header. The shared list behaviour should live with the lists, with named texts, so the three windows stop depending on adapter glue.

Today the window holds a Rule_List that is really a Rule_List_Of<List> wrapper. It forwards every operation to the wrapped list. Its Check uses a requires-expression to choose between two spellings of the check method. The subclasses recover their concrete list with static_cast to the wrapper followed by .Get(). The paste-check switch shows texts 1300, 1301 and 1302 through constants declared next to Paste_Check. Now that Rule_List is a real common base, owning the table, Do_Copy, Load and the row operations, the lists can derive from it directly. Then the window can call a single virtual method by one name. I'm calling it Check_Rows, because the new header says each list's window calls the check by its own name, and a separate name avoids clashing with those. The template goes away, and List() becomes a plain static_cast to the list type.

In this window that means calling Check_Rows in Check_List, including the new texts header, and using rule_table_text::Paste_Overwrite, Paste_Bad_Copy and Paste_Nothing_Copied in place of the removed integer constants. The other windows, OPC UA and J1939 transmit, switch to constructing their list type directly. The receive window probably needs the same change, which I still have to check. A test should confirm that each paste outcome shows the same message as before. It should also confirm that Check_List still blocks OK when Check_Rows returns an error.